The UDP receive decoders treat the ring as one continuous byte stream and look for the datagram marker byte anywhere in it. The marker value is also ordinary data, though, so a frame cut short can be completed from the next datagram, marker included. A short head that claims a large length swallows the replies behind it. Every frame or line should be decoded only from the datagram it arrived in, and one that its datagram does not complete should be dropped with a trace. A large frame also costs one worker step per byte; that should drop to a few steps per datagram.

Right now `StepFrameDecoder` and `UDP_RecvMsgDecode` only ask whether any byte is available. In `kFindMarker` they take bytes until one equals `kDatagramMarker`, then read two length bytes and copy the body one byte per step until `expected` is reached. Nothing tells them where a datagram ends. If a datagram holds only the first bytes of a frame, the body goes on to the next datagram's marker and its contents. If the head claims a length that passes the `kMinFrameLength`/`kFrameSize` check but is far longer than what arrived, every reply after it is eaten as body. The text path has the same problem: `StoreLineByte` just appends until CR and LF, so a line can run across datagrams.

The marker cannot be made more reliable, because it is an ordinary byte value that can show up inside a frame. The only real boundary is the datagram length that the receive thread already knows. So beside each ring I keep a queue of datagram lengths, written by the receive thread in the same order as the bytes. The worker keeps a count of what is left of the datagram it is reading (`UDPRxLeft`, `BroadcastRxLeft`). The queue's capacity can be `kRingSize`, because every datagram takes at least its marker byte. Tightening the length check instead would not help: a truncated head claiming 1024 bytes is still a valid length.

With boundaries known, I need ring helpers that skip the rest of the current datagram, report how much of it is left, and copy up to N bytes without crossing its end, optionally stopping after a given byte. Finding a marker becomes `StartNextDatagram`. It discards whatever is left of the current datagram, because a board sends each reply in a datagram of its own, so any trailing bytes, even ones that look like a second frame, cannot start a reply. It then requires the next datagram's first byte to be the marker. The frame body is then copied in one step, so a frame of any size reaches `kFrameComplete` in a fixed number of steps. The text line is likewise copied up to CR in one step, bounded by the room left in `UDPMessage`.

Edge cases come next. An empty datagram in `kLengthHigh` or `kLineText` just goes back to finding a marker, without a trace. A datagram that ends between the two length bytes is dropped with a trace. `count` and `expected` are reset when the marker is found, though `kLengthHigh` sets both again before any trace can report them. A body cut short by the datagram's end is traced and dropped. On the text side, several cases each drop the line with the right length: no CR before the datagram ends, more bytes left than `UDPMessage` can hold (reported as length plus one, as before), a CR as the last byte, and a byte after CR that is not LF. `StoreLineByte` becomes a small `DropLine` that logs, clears `UDPMessageLen` and returns to `kLineFindMarker`. The broadcast ring probably needs the same treatment wherever it is decoded, and that still needs a look.

Outside this file, `SharedBuffers` gains the length queues and left counters, and `AllocSharedBuffers` allocates and resets them. The receive thread must push each datagram's length after writing its bytes. I still need to check that it does so for both rings, and that a full length queue is handled the same way as a full byte ring.

The tests should pin down several cases. A frame split across two datagrams yields two dropped traces and then the following reply. A short head claiming 1024 bytes does not hide the reply behind it. A one-byte datagram is traced as `UDP_RecvDecode(0)`. An empty datagram is ignored. A frame full of marker-valued bytes decodes intact. A second frame packed behind the first in the same datagram is skipped. The step-count test should show the handler running on the sixth step whatever the frame's size, including the 260-byte EEPROM frame. The text scenarios that relied on a line continuing into the next datagram must change to expect a drop.